Business and check code that only reads and writes sheet data can currently run only against the cellview::TCell widget, so tests that exercise invoice checks, cell positions, 2D codes or XML exchange have to build a GUI widget. We want these to run against a plain, widget-free sheet object. When the real widget is passed in, it must still commit its open edit and ask before moving.

Right now the sheet-check code and its tests are written against cellview::TCell. The invoice-check fixture builds a TCell in run(), fills it with apply(), and passes it to the check controls. The abstract-base test does the same, even though none of that needs a widget. Those controls only touch the workbook and the cell get/set calls. I want them to take a cell::SheetOps reference instead, for example PcheckSheet_51_13 and the Pcheck/PSet operations on TInvoiceCellControl. The tests should then build a cell::WorkbookOps, the headless implementation from qx/cell/SheetOps.h. Then apply() and the fixture work with no view object.

The risk is that the widget, reached through SheetOps, stops behaving like the widget. So a TCellInput test should bind a SheetOps& to the TCell and start an edit. SaveFile should commit the edit, and reopening the file in a WorkbookOps should show 12.5 at (1,1). A MoveToCell while OnAllowMove refuses should fire the signal once and leave the cursor at (1,1). The other test files (CellPos, TwoDCode, ExchangeXml, CheckDialogs, the rules fixture, BBView) need the same swap of includes and types. WorkbookOps::RGB should replace TCell::RGB.